Filtering the production-order results by a supply ("Órdenes que usan …") gets painfully slow on a big load, because it works by hiding the rows that don't match one at a time in the result grid. The filter should show only the matching lines, with their formats and cell notes, quickly even for large loads. "Mostrar todo" should bring the full grid back.

Right now FiltrarPorInsumo walks every row of MSFlexGrid1, calls setRowHidden on MSFlexGrid1Vista for each data row, and also copies the visible rows into m_grillaFiltrada so that "Exportar Excel" exports the filtered set. Hiding rows one by one in the view is the slow part on a big load. The copy already exists, so the cheaper route is to show that copy in its own GridView in the result grid's place and hide the full grid while the filter is active. I'd rather not try to batch the row hiding, because the copy is already being built. The copy has to carry cell notes too, which it doesn't today. I'll suspend updates on m_grillaFiltrada while filling it. mostrarGrilla needs to pick between the two views: the filtered one shows when the tab isn't the totals tab and m_insumoFiltrado is non-empty. Focus should go to the new view, and it needs an object name and an accessible name.

The test should stop checking hidden rows. It should assert that the filtered view is visible and MSFlexGrid1Vista is hidden. It should read the lines from the filtered view's model and confirm that GrillaVisible returns that same grid. After "Mostrar todo", MSFlexGrid1Vista should be visible again, the filtered view hidden, and GrillaVisible back to MSFlexGrid1. How "Mostrar todo" switches the views back probably goes through mostrarGrilla, and that still needs a look.